Searching the corporation index for a row has a hidden side effect: it overwrites the row's prefecture, city and code fields. In the row's code field, the city code also replaces the prefecture code. It also gets area codes as formatted text and parses them back into numbers, which loses codes that do not parse. The search should work out the row's area from the address alone and leave the row untouched. The area store should hand codes back as numbers. The site's search form must still get its zero-padded codes.

Right now AreaOf takes the whole RowFields and runs SplitAddress, LookupAreaCode and LookupCityCode on it. That fills RowPref and RowCity, and RowCode ends up holding the city code after briefly holding the prefecture code. It then turns RowCode and each string from CityCodesWithin back into ints through a local stoi wrapper that swallows logic_error. So SearchIndex leaves the row changed, and the codes pass through text only to become numbers again. The text form ("%2.2lld" for prefectures, three digits for cities) really belongs to the site's search form, not to the store.

I'll have the store speak numbers. PrefectureCode and CityCode return optional<int>, and CityCodesWithin returns vector<int>; the store does the digit parsing, and a value an int cannot hold comes back as none. On the splitting side, I'll pull the cutting out of SplitAddress into a function that takes an address view and returns the prefecture and city. SplitAddress stays as a thin wrapper so the form path keeps its behaviour. LookupAreaCode and LookupCityCode zero-pad the numbers back to 2 and 3 digits. AreaOf then takes only row.RowAddress and never writes to the row.

The conditions stay the same as before. The prefecture code is asked for only when a prefecture was cut. The city codes are gathered only when the city is known to the store under that prefecture, the same check the old non-empty RowCode made. The prefecture used may still be the one PrefectureOfCity infers. Tests should cover three things. The store returns 1, 13, {403, 696} and none for unknown names. The form lookups still give "01" and "101". After SearchIndex, RowPref, RowCity and RowCode are unchanged. The other callers of the old string-returning store methods still need a look.